The skin manager code repeats itself in two places. Every image notation that makes a mask fills in the same three fields by hand: section name, property name and owning manager. The third-party list publishes eighteen text properties through eighteen near-identical lines, each naming its own getter and setter. Adding a control kind or a mask field means editing many copies and risks their drifting apart. I want each of these written once, with no change in behaviour. Stored forms must load exactly as before, and masks must carry the same names, including the upper-casing some notations apply.

Today AddMaskFromValue switches on ImageNotationOf(Value), and four of its branches build a TsMaskData the same way. They declare it, set SectionName and PropertyName, and set Manager to this. After that each branch does its own parsing. The Border, Glyph and Texture branch and the file-image branch use Section and Key exactly as given. The RectForm branch and the last branch, which loads a bitmap by name and sets MaskType to 1 and ImageCount to 3, store UpperCase(Section) and UpperCase(Key). This difference is easy to lose when the four copies are read side by side. It is also the one thing a shared helper must not flatten.

I plan a small local lambda inside AddMaskFromValue. It takes the section and property names and returns a mask with those names and Manager set to this. Each branch then passes either the raw or the upper-cased names, so the casing choice stays visible at each call site. I prefer a lambda to a new private member because it has no use outside this function and does not need a declaration in the class. Returning by value is fine, since the result is moved straight into AddMasterMask or filled in further, as now. The branches still return early exactly where they did. In the file branch the mask is still built only after the bitmap has loaded with a positive width.

The T_PUBLISH(ThirdPartyList) block has eighteen P.String calls. Each pairs a published name with a dedicated getter and setter on ThirdPartyList. The cause of the repetition is that the list stores one text per control kind behind separate accessors. I want a single name table indexed by kind, plus one loop that publishes each entry. Its getter and setter lambdas capture the index and call indexed accessors on the list. This depends on ThirdPartyList having an indexed read and write and a count of kinds. I still need to check that P.String accepts callables as well as member pointers, and whether any other code relies on the per-kind accessor names.

The main edge case is ordering. Each name in the table must sit at the index of the kind it describes. A shift by one would silently swap, for example, the edit and button lists, and forms would still load. Sizing the array by the kind count makes a missing name a zero entry that fails at run time, not at compile time. A surplus name, though, is a compile error, so I will check the count against the eighteen names. The getter returns a const reference, so the indexed accessor must return a reference to stored text and not a temporary. Otherwise the lambda returns a dangling reference.

Beyond this file, the header needs the count and the indexed accessors on ThirdPartyList. The separate setters may still have callers that need a look. The manager's header also gains a SetColorShift helper for the hue and saturation fields, which goes with the same cleanup but is not part of the hunks here.

A test should cover several things. It should publish ThirdPartyList and check that the property names and their order match the old list exactly. Writing a distinct value through each name should change only the matching kind, and reading it back should return it. For masks, each notation should produce a mask whose Manager is the manager. Its section and property names should keep the given case for Border, Glyph, Texture and file images, and be upper-cased for the rect form and the named-bitmap case.